When a script prints in a tight loop, every line it logs becomes its own task on the user-interface thread, and the debug log view adds and trims rows one line at a time. A chatty script floods the UI thread and makes the log slow. Lines logged before the UI thread gets to them should reach the log together, in order, as one update.

Right now CScriptDoc::Log wraps each record in a PostToUi task, so a loop of prints posts one task per line. Each task calls the sink with one record. The debug view's AddLine then does a row insertion and probably a trim for each one. The fix is to coalesce on the producer side. Log pushes the record onto a mutex-guarded queue shared with the UI task, and it posts a task only when the queue was empty before the push. That task swaps the whole queue out under the lock and hands the batch to the sink. Lines arriving before it runs go into the same batch. A later line finds the queue empty again and posts a new task, so order is kept across batches. If there is no poster, Log returns without queuing. I give the hooks a batch sink. SetLogSink stays for single-record callers by wrapping it in a loop. The view gets an AddBatch that builds the rows and caps them at the limit or the present length, whichever is more, so rows that would be dropped at once are never made.

The test logs three lines from another thread, then pumps. It should see exactly one task and one batch holding "0","1","2" in order. A fourth line logged on the UI thread after the pump must post a fresh task and arrive as its own batch. The test must pump once after AddScript first, so that tasks posted by the rig are not counted.